Trailing comments on the member declarations of `Extraction` and several other headers and sources don't line up with the formatter's output. Statements also break at inconsistent widths. The code should match the project's formatting style, so that running the formatter leaves it untouched and real changes don't get lost in whitespace noise.

In `Extraction`, the trailing comments on `bornes_`, `sommets_` and `parcours_` are padded by hand, and they don't agree with their neighbours. `bornes_` has two spaces where `lignesFins_` beside it needs more to line up. `sommets_` and `parcours_` carry extra spaces that line up with nothing the formatter would produce. The fix is purely whitespace. I align each consecutive run of commented declarations to the column the formatter chooses, with two spaces after the longest declaration in the run. No names, types or comment wording change, so behaviour is identical.

The same drift appears elsewhere, so I fix it across the project rather than only here: comment columns in `Historique`, `LectureLignes`, `ChiffresLus`, `NoeudArbre`, `Anomalie` and the scripted questions. Long `for` and `if` statements get wrapped, and the `appliquerChoixLigneSansNumero` declaration and definition are joined onto one line. No new test is needed. What matters is that the formatter, run again, changes nothing, and that the existing suite still builds and passes.